Choosing a payment-status filter (overdue, paid, pending) on a large invoice list is slow. Every stored row that SQL cannot fully decide is read as a whole object and judged in memory, even when SQL could already tell that most of those rows pass, and even when only the first screen is needed. Kept sums are also worked out again after each reopen.

I want such fetches to read and judge only the rows SQL cannot settle, and only as far as the requested window needs. They must keep the same results and order. Kept sums should persist across opens and be dropped when they can no longer be trusted.

In `fetch`, a plan with a residual always goes through `selectStored`, and `keysOnly` is false whenever `plan.residual` is set. So every row SQL selects becomes a full object, gets a prefetch, and is evaluated one by one. `count` already does better. It asks SQL for `(plan.sure) IS NOT TRUE` beside each key, counts the sure rows directly, and judges only the rest. `fetch` ignores that same `plan.sure` column. With a fetch limit, it still has to judge the whole candidate set before it can apply the window.

I'll move count's pass into a shared helper, `settledRows`. It returns each key with a sure flag. It can also order the rows by the plan's SQL order, with `t0."_pk"` appended so ties come out deterministic. A second helper, `judgeStored`, loads objects for a key set, prefetches, and returns the passing ones by key. `count` then becomes a thin loop over both. On top of them, `selectSettled` walks the ordered rows. Sure rows go straight into the selection. When it meets an unsure row past what it has already judged, it judges a run ahead. The first run is 64 rows and doubles each time, and each run reaches at least as far as the rows still wanted would if all of them passed. That way a first screen judges the rows before it, not the whole table. With no `wanted` it judges everything in one go.

`wanted` is only meaningful when SQL sorts. So it is `offset + fetchLimit` when there is a limit and `plan.sortedInSql`, and zero otherwise. The rest of the pipeline still applies offset, limit and pending rows. `keysOnly` can now hold for settling plans, because SQL decides order and membership of the sure rows. When it does not hold, the settled rows are batch-loaded with `loadFaults` instead of one at a time. Objects that fail to fetch (`isFetched`) count as not passing, as before.

The second strand is kept sums, which today live only in memory. `keptSum` and the save path read a persisted file once per store, through a new `readKeptSumsFile`. A stored definition is accepted only if the filter still parses, the entity still exists, and re-planning yields the same `identity`. Any mismatch, or tables present but untrusted, marks the file stale so the next save clears it. `KeptSumsSave` takes a `carry` flag, since a save that writes rows beside the objects' own changes can't carry figures. `written` now returns a bool, because a failed file write must stop the commit. It writes the unwritten groups plus those the save changed, each adjusted by the carried change. It sets the trusted flag last. On failure it instead marks the file untrusted. A destructor clears the in-memory sums when the save never commits, because the file writes rolled back with it. A comment in `written` says the triggers clear the trusted flag where they touched a table of rows; that still needs a look in the store code. Callers of `written()` and the constructor have to be updated for the new signatures.

Edge cases I'm watching: an unsure row near the end of a run whose judging must not skip ahead; multiple concrete entities, each handled independently per table; an offset larger than the selection; a figure whose group vanished; an unparseable stored filter.

Tests should compare fetches against in-memory judgement in order, not just as sets. They should cover the documents pane's sort orders, whole and in several limit/offset windows, with and without unsaved changes. For kept sums, they should check that figures survive a reopen, and that a rolled-back save or a non-carrying save leaves nothing trusted that is wrong. A benchmark of the payment-status first screen against bare sqlite3 counts the objects it reads.